Splitting a site's boot work across workers gets slow when there are thousands of targets. Sorting them so that the targets of one address sit together builds each target's text again on every comparison. The split should cost little at site scale and give exactly the same worker lists as it does today.

Today SplitBootWork copies the list and calls std::sort with a comparator. That comparator calls Text() on both targets and compares the two strings case-insensitively. A sort makes on the order of n log n comparisons, so with thousands of targets the "IP=BUS" texts are built far more often than there are targets. Each build allocates. I will make each key once and sort on those keys. I pair every target's Text() with its index in a std::vector, sort the pairs with the same case-insensitive comparison, and then rebuild the list in that order from the indices. I rename the parameter to given, so the sorted copy can keep the name all and the grouping code after it stays the same. The header's declaration changes to match.

I use std::stable_sort rather than std::sort. Targets whose texts compare equal then keep their given order, so the result is deterministic. That is a small tightening over the old unstable sort. An empty input still returns early.

A test should pin down that the workers get the same whole address groups as before, in text order, and that ties keep their input order.